The Qt front end cannot yet show two kinds of control that the layouts use: one-line edit fields and bit cells. Forms that contain them come up incomplete under Qt, while the Win32 side already builds them. Qt needs an edit field that honours the layout's maximum length and font and reports the user's edits. It also needs a bit cell that shows a caption, can be marked in red, speaks a name to screen readers, reports clicks and takes part in focus like the existing buttons.

Today the Qt peers cover buttons, labels and panels. Each one derives from a Qt widget, from the core's peer interface, from QtPlaced for geometry, and privately from QtText, whose takeFace picks a face that fits the text. QtButton::SetCaption sets the text and then calls takeFace, and I follow that same pattern. QtEdit is a QLineEdit that calls setMaxLength only when maxLength is positive, because Qt's default means no limit and a zero there would block all input. Its SetText sets the text and then takes the face. The window wires textEdited, not textChanged, so that only user changes reach the core and our own SetText does not echo back.

The bit cell is the harder part. A QPushButton already gives me clicks, focus and keyboard activation, but its style draws a bevelled frame and ignores any marked state. I keep it flat with autoDefault off, so a focused cell never turns into the default button, and I override paintEvent. It fills with the Window colour and draws a one-pixel frame in Mid, or in pure red when the cell is marked. When the cell is pressed I draw an inner Dark frame, and when it has focus a dotted rectangle further in. The caption is drawn centred, using Mid when the cell is disabled. SetMarked stores the flag, switches the font colour between clRed and the unmarked colour taken from the font, and calls update. SetSpokenName maps onto setAccessibleName.

Elsewhere, watch has to accept any QWidget so the new peers can be focus stops, and QtPlaced gains SetVisible. Tests should pin down that a maxLength of zero leaves the field unlimited, that marking toggles the caption colour and restores the original, and that a programmatic SetText raises no edit event.